The ContentSnap unit tests need tidying, along with the rest of the metadata test support. The helper that turns recorded events into text builds each line by hand: it formats the event code into a fixed-size char buffer with snprintf, then joins the arguments onto a string. This is harder to read than it should be. Separately, the test for other operations, a null list and a count of 0 only checks that no commands ran and the status stayed 0 before the count-0 call. So the count-0 case is never shown to leave commands and status alone. Both should be fixed.

EventText walks env.Events() and, for each event, writes e.code into a 16-byte buffer with "%#x" after casting it to unsigned. It then appends ":" and the comma-joined args. A single std::ostringstream set to std::hex and std::showbase produces the same text: "0x" plus hex digits for non-zero codes, and a bare "0" for zero, which matches what "%#x" prints. This drops the fixed buffer and the cast, and the arguments stream in directly. To get this I need to include sstream. I am relying on e.code being an integer type so it streams as a number. If it is probably something else, such as an enum class, the stream would not take it, so I will check the Event declaration. The expected strings in the existing tests should not need to change.

In OtherOperationsAndANullListTouchNothing, several calls run first: an unknown operation, a snap with a null list, and a release with a null list. Then it asserts that there are no events, no commands, and that contents[0].snaps[0].status is still 0. Only after that does it set list.count = 0 and call KZVolSnap(KZVOLSNAP_SNAP, &list), expecting 1, and it re-checks only the events. I am moving the commands and status assertions after the count-0 call. One block of checks then covers every case: events, commands and status all stay untouched after all the calls. The inline note about count 0 becomes a short comment above the test that names the three cases.

This matches the wider cleanup in the metadata tests, where helpers fold into fewer, plainer pieces. That work is separate and does not touch this file.